The helper that turns loosely typed server values into display text is housed under the networking layer. Yet game screens, cells, models and the publish flow all use it for plain value-to-text conversion, not for anything network-specific. It should live with the other platform utilities, so UI and model code no longer depend on the net layer just to read a field. Behaviour must stay exactly the same.

In this game controller I call RecordText::text on m_dic values in three places. In againClick I compare "remainingNumber" with "0" to refuse another round. In writeOutcome I check "memberResult" and format "bonus" into the win message. The same helper is used across Shake, PublishPelmo, EventDetail, the gift models, PracticeCell and Envelope itself. It is a generic QVariant-to-string conversion, so keeping it in net/ is the wrong place. I'm moving it into platform as LooseValue. The one-argument form keeps the name text. The map-plus-key overload gets its own name, textForKey, so the two forms aren't confused by overload resolution.

Here, every call site only needs the include swapped and RecordText::text renamed to LooseValue::text. The comparisons against "0" and the message strings stay untouched. Elsewhere, calls passing a map and key become textForKey. Envelope now includes platform/LooseValue.h. PracticeCell ends up including that header twice, which is harmless but worth tidying. I still need to check that nothing else includes net/RecordText.h before I drop it, and that the build file lists the new source. A test should confirm that numbers, strings, null and missing values convert the same as before. The remainingNumber "0" check should still block replay.